The posting benchmarks (cancelamento, devolução, entrada de pedido, integração de títulos) compare each call only against its bare writes, the INSERT, UPDATE and DELETE statements the SQL monitor traced. That leaves the cost of the call's queries and reads inside the program's overhead. I want each benchmark to also compare the call against every statement it traced, run bare as literal text. This should run in interleaved rounds, with medians of the times and of the per-round ratios and their range. The number of rounds should be settable with a `--rodadas` option, default 7.

Today the shared benchmark header has `ComparaChamadaEGravacoes`. It runs the call and the replay of its write statements through Google Benchmark and prints two medians and their ratio. The write list each benchmark keeps (`g_comandos`) holds only gravações, so that ratio counts the SELECTs the call issues as part of the program's overhead. That overstates how much of the call is program and how little is engine. The fair baseline is every statement the call sent, with queries opened and their rows fetched, as the call itself does.

First I need those statements. The session already has `Rastreia(monitor, chamada, ...)`, which returns the trace list. A `TSQLMonitor` also fires `OnLogTrace` with a `TDBXTraceInfo` carrying a `TraceFlag`. I plan a helper, `ComandosDaChamada`, that records the flags alongside the trace. It pairs each text with whether it was an `Abertura`, since a query has to be replayed as an open with a fetch. If the number of flags differs from the number of trace lines, the pairing would be wrong, so it calls `Falha` rather than guessing. The result is a vector of `TComando`, which the session's `Repete` presumably already replays, opening queries and executing the rest. I should check that `Repete` fetches rows for the opened ones. The Firebird test for the stock-closing posting, which checks that every statement the engine ran appears in the trace with its values inlined and that replaying the trace gives the same balances, backs the idea that the trace can stand alone.

For the timing I do not reuse Google Benchmark. A plain loop of rounds gives me per-round ratios. Each round runs the call and the replay, each inside `Desfeita` so the transaction is rolled back. The order rotates every round (`(r + k) % 3`) so cache warmth and drift do not always favour the same side. I print the median of each time, plus the median, minimum and maximum of the call/replay ratio. The range shows whether one median ratio can be trusted.

There is a third figure I want later: the same statements as prepared shapes with bound literals, which is the engine's own execute and fetch. The reader of statement shapes does not exist yet. So I take an optional `std::function` that defaults to null. When it is null, that step does nothing, no prepared column or ratio is collected, and the output says the shape reader is missing. A null `preparados` must not push zeros into the medians. Ratios guard against a zero denominator by storing 0.

Each benchmark's `main` needs a `--rodadas` entry in its help and a call to the new comparison after the existing one. The other three use `linha.Inteiro(..., 7, 1)`. The integração de títulos benchmark already has its own `rodadas` and passes that value. The trace is taken from a separate call to `Integra`, also rolled back. The header needs `<algorithm>` for `minmax_element` and `<functional>` for `std::function`.

There is no test for a printout. What matters is the check that the trace and the flags are the same length. The existing Firebird test already covers trace completeness and that the trace replays correctly. A run of each benchmark with `--rodadas 1` should finish and print sensible ratios.